Creating a new group (motif) can reuse a record that is marked free while charges in the current blazon still name it. This happens after an undo has given those charges back. The new arrangement then silently merges with the old charges. A new group should only take a record that no charge in the blazon names.

NewMotif walks the table from MotifCounter with wrap-around and takes the first record whose InUse is 0. The comment already states that free groups come first so that a new arrangement never merges into an old one. But InUse alone is not the whole truth. A group can be freed, and then an undo can restore charges whose Motif field still points at that record while the record stays freed. Picking it would make those restored charges members of the new group. So I'm also requiring that the record is not named by any charge in ws.CurrentBlazon. I'm adding that check as a namedByAnyCharge helper rather than trying to revive the record on undo, because the charges are the real source of truth here.

If every record is either live or named, the loop finds no free record and falls through to whatever the code after it does, which is unchanged. That path needs a look. A test should free a group, undo so its charges return, create a new motif, and check that the new motif does not get that index.